Reading a packed program file today cannot tell a corrupt file from a failed allocation. When memory runs out while unpacking, the reader reports the same failure it uses for a bad file. Callers such as the dump tool then print "bad LZW stream". They should be able to report running out of memory as its own error, so users are not told a good file is broken.

Right now yrbUnpack returns -1 both when the file is shorter than the header and whenever Yunzip fails. Yunzip itself returns -1 for a bad stream, for a failed Yopendict, and when coder.failed is set. yrbRead folds the header check and the unpack into a single condition, so everything below it collapses to one -1. The cause sits in Yunzip's single failure value, so I split it there first into a bad-stream code and an out-of-memory code. Then the yrb layer gets its own pair, YRB_BAD and YRB_OUT_OF_MEMORY, rather than passing the LZW codes through. That keeps the file reader's contract separate from the coder's.

yrbUnpack maps the LZW out-of-memory code to YRB_OUT_OF_MEMORY and any other nonzero result to YRB_BAD. A short file stays YRB_BAD. yrbRead keeps the header check separate and returns yrbUnpack's result as it is, so the memory case gets through. A missing trailer is still YRB_BAD.

YRB_BAD stays -1, so callers that only test for a negative or nonzero result keep working. Callers that want the distinction, like the dump tool, have to check for out of memory before the generic branch. Tests should cover a truncated file, a corrupt stream and a missing trailer, each giving YRB_BAD, plus a forced allocation failure in Yunzip giving YRB_OUT_OF_MEMORY.